Showing a picture on an X display with the common 32-bit layout (blue, green and red in the low three bytes, least significant byte first) goes through a slow per-byte copy. Each pixel is written as four separate byte stores. Large pictures are drawn often, so this path should copy each pixel faster while producing exactly the same image data.

Today, in fillImage's fast case for a 32-bit, least-significant-byte-first visual with blue_mask 0xff, green_mask 0xff00 and red_mask 0xff0000, each row is walked pixel by pixel. The loop copies s[0], s[1] and s[2] into d and writes a zero into d[3]. That is four byte stores per pixel, with three byte loads. I want one 32-bit load, one mask and one 32-bit store instead. Reading four bytes at s picks up the next pixel's first byte as the extra byte, and masking it off gives the three colour bytes followed by a zero in memory. On a little-endian host the mask is 0x00ffffff; on a big-endian host the fourth memory byte is the low one, so the mask is 0xffffff00. I choose between them with std::endian::native. Both moves go through std::memcpy, so alignment and aliasing are not a concern.

The edge case is the last pixel of each row. A four-byte read there could run past the end of the bitmap's memory, at least on the final row. So the wide loop stops at x + 1 < w, and the last pixel is copied byte by byte, guarded by w > 0 so that zero-width pictures do nothing. This needs the headers for std::memcpy and std::endian, which still need checking. A test should compare the output with the byte-wise result, including the last pixel of each row, a one-pixel-wide bitmap, and width zero.